Today `--noise` stacks the host's noise model on top of whatever noise the plug-in already makes. A study that asks for its own noise therefore ends up with two layers, and the profile's noise level no longer describes the data. The wanted behaviour is for the host's noise to take the place of the plug-in's own by default. A profile can still ask to keep the plug-in's noise underneath, by setting `plugin_noise = "add"`. When it does, the user should be told what the combined noise will be, so the result is not a surprise.

At present `RunNoise::prepare` builds a `NoiseStage` from the prepared model, the seed, the replicate number and the thread count. `plugInto` then adds that stage to the session output whenever one exists. The stage has no idea whether the plug-in already added noise, so the host's noise always lands on top. The profile file now carries a `pluginNoise` setting (Replace by default, Add when asked), and `NoiseStage` takes it, together with a stream for notes. Probably the stage itself uses that stream to report when the plug-in cannot report its noise and so cannot have it removed. I pass `profile->pluginNoise` and `std::cerr` here, and the power command passes its own messages stream in the same way.

In the Add case the data keep the plug-in's noise, so I compute a forecast note while preparing. I call `noiseForecastNote` with the run's settings, the geometry and `design->NoiseSDPercent`, and store it in `combinedNote_`. I compute it before the model is moved into the stage, because the settings' components are already copied by then. `plugInto` prints the note, prefixed with "cohortix: ", only when a stage exists and the note is non-empty. I prefer doing it this way to printing inside `prepare`, since the note then shows up only once the stage is really plugged into a session.

The `--noise` help text has to stop saying "add" and describe replacement, with the "add" option as the exception. I also need `<iostream>`. Tests should check that replacing gives a noisy study and its noise-free twin the same bytes. They should also check that Add, or a plug-in that cannot report, keeps the plug-in's noise and says so only once. Finally, they should check that `plugin_noise` round-trips through the profile format and that a bad value is refused with its line.